The archive fuzzer and the tokens fuzzer each carry their own copy of the same helpers. One is a CHECK macro that aborts with the failing line number. The other creates a temporary game root on first use and removes it at exit. The copies are nearly identical and can drift apart, and every new fuzz target would copy them again. These helpers should live in one place that every fuzz target shares, without changing what the fuzzers do.

Today the archive fuzzer has an anonymous-namespace Folder() that runs once. It mkdtemps a "quolis-fuzz-archive-XXXXXX" directory under the system temp path, creates GameData/SE inside it, points SetGameRoot at it, and registers an atexit handler that removes GameRoot(). The tokens fuzzer does the same with a "tokens" tag and no subdirectory. Both also define the same Check/CHECK pair that prints "check failed at line %d" and aborts. The only real differences are the name tag and the optional subfolder.

I'll move these into a shared fuzz header, FuzzSupport.h. It will hold CHECK and a fuzz::TempGameRoot(tag, subdir) that still returns a stable const std::string& and sets the game root once. The subdir argument is optional, so tokens calls it with just "tokens" and archive calls it with "archive", "GameData/SE". The helper has to keep the abort-on-mkdtemp-failure behaviour and the cleanup at exit. It should probably be inline with a function-local static so each fuzz binary gets one directory. The cstdio, cstdlib and unistd includes move out of the archive fuzzer with this code. The tokens file still needs a look to drop its now-unused includes. A test should pin down that both fuzzers still build, write into the created folder, and that the archive's GameData/SE path exists before the first write.